The test support header for the measurement-file parser has its own small UTF-8 to Windows-1251 converter. It is used to build the example file and the expected comments and names. It knows only ASCII, the basic Cyrillic letters, Ё/ё, © and №, and it writes '?' for everything else. The project already has a full Windows-1251 codec. The tests should build their bytes with that shared encoding, so they cannot drift from what the application writes and reads, and the duplicate code goes away.

Today the header defines an inline cp1251() that hand-decodes UTF-8. It maps U+0410..U+044F to 0xC0 onward, Ё to 0xA8, ё to 0xB8, © to 0xA9 and № to 0xB9. Any other code point becomes '?'. It also indexes utf8[i + 1] and utf8[i + 2] without checking the length, and it does not recognise four-byte lead bytes, so malformed or unusual input is handled loosely. Meanwhile the project's Cp1251 module already has fromUtf8, which decodes each character through decodeOne and maps it with byteFor, taking a replacement character for anything outside the code page. Two encoders for the same code page invite quiet disagreement between tests and production.

So I include files/Cp1251.h and call utf8ToCp1251 in exampleFile, then delete the local helper. I'll keep a test-local encoder only if it can be made exactly as complete, and nothing is gained by that. The parser tests that called cp1251() for comments, logger names and edited lines switch to the same function. I still need to check that utf8ToCp1251 is declared in that header with the signature the tests expect, and which replacement character it uses. The literals in the tests use only ASCII, Cyrillic, quotes and ©, so the bytes should come out identical either way. For the same reason, the difference in replacement handling is probably never exercised.

The existing tests are the check. The example file must still open with its two records and no warning. The comment "скважина 3, глубина 12 м" must still compare equal after parsing, whatever the read pieces. The signature cases, including the one with ©, must still flag the same lines. If any expected byte changes, the shared converter and the old helper disagree, and that needs a look before going further.